When removing the set-aside file fails after the SFTP channel has closed, the oldFileNotRemoved error should carry the failure that actually happened, the same one the log line describes. Today a synthesized connection-lost error replaces it, which hides the real cause.

In removeAside's failure path, the code logs that the replaced file stays at the aside path, using the generic description of the caught exception. Then, if connectionEndedBy says the failure is not a connection end and the session reports that SFTP is no longer open, it replaces the failure with an SSHClientError of case connectionLost. That error is built from the aside path and the same generic text. As a result, the cause nested inside SFTPServiceError::oldFileNotRemoved can differ from what was just logged, and whatever libssh reported is reduced to a string inside a different error case.

I am removing that rewrap so the original exception_ptr passes straight into oldFileNotRemoved. Judging whether the connection ended probably belongs where the whole request's outcome is decided, not in this one cleanup step. I still need to check whether any caller or other code path relies on finding connectionLost nested here. A test should make the removal fail while SFTP is closed and assert that the nested cause is the exact original exception. It should also cover the case where the failure already is a connection end, where the nested cause is that same exception.